When a test triggers the application's error dialog and no test code answers it, the modal just sits there. The test run hangs until some outer timeout kills it, and nothing says what went wrong. Instead, an unanswered error dialog during a test should make the run fail quickly, and the failure should report the dialog's detail text so the cause is visible.

DriverModal already helps tests deal with modals, for example by rejecting a dialog of a given class through cerrar. Nothing watches for the error dialog, KolvasterErrorHandler, appearing when no test expects it. Because it is modal, it blocks the event loop the test relies on, so the test stalls silently. I want a watchdog owned by the QApplication. It is a QTimer firing every 100 ms that checks QApplication::activeModalWidget(). The check acts only while a test function is running and only when the active modal is visible and its class name matches exactly. It remembers the dialog it saw in a QPointer, so a destroyed dialog resets cleanly, and it times how long that same dialog has stayed up. If the app isn't a QApplication (a core-only test), it does nothing.

The grace period matters. Tests that do answer the dialog do so within milliseconds of the report finishing, which is when pb_ok becomes enabled. So with OK enabled I allow 2000 ms, and while the report is still running I allow 20000 ms. I use qFatal rather than a test failure because the test is stuck inside the modal's loop and can't return normally. The message includes the text of pte_dete, or "?" if that widget is missing. Something still has to call this once at test startup; I'll check where the test harness does setup. A test should pin down two things: an ignored error dialog aborts with its detail text, and an answered one does not.